The servo and vector-planning diagnostics write straight to stdout. The octant planner's "majrdisth < 0" warning is one of them, and so are the slew, free-record and dump messages. This output should go through the firmware's console so it reaches the operator console the same way as other console output.

At present, plan_octant_and_distances reports a negative majrdisth with three std::printf calls. Those calls print the deltas and the VARRESO_PbdToSvoX/Y values. The same pattern runs through the slew ISR warnings, getfreevdb's m_npbdrvCnt notice, the speed setup messages and the VdbData and servo-global dumps. Every one of them uses std::printf directly. The firmware has a console layer in base/console.h, and I want these messages routed through it rather than through raw stdio. The goal is a single place that decides where console output goes.

Routing each message through dbg_trace is not the right fix. Those calls are gated by debug flags, and these messages are unconditional warnings that must still print. So I replace std::printf with console_printf, keep the same format strings and arguments, and add the header include. The cstdio include probably stays, since some of these files still use std::snprintf. A test should capture console output for the negative majrdisth case and check that the three lines still come out unchanged.